On Windows the level is given its hidden second name just before it is renamed over. If the pass is killed between the two steps, or the move is refused because another program holds the level open (even one that shares deletion), that name can outlive the pass. The level then keeps an extra link and a stray name in its folder for good, and every later pass rewrites it in place instead of renaming over it. A later pass should take that name off, so the level is again alone in its folder with one link and is renamed over as usual.

In `finish_pending_backups`, a pending record whose aside name still holds a snapshot of `record.result` is cleaned up, best effort. An aside that is the level itself, a second link made just before a move that never came, is ignored, and the record is discarded. In `rename_over`, when the replace fails the code sets `level_touched_ = false`, so the record goes even when the level still carries the name it could not shed because it was held open. Both paths leave the extra link in place, and `opened_.links > 1` then probably pushes every later pass into rewriting in place.

I am adding a check in `finish_pending_backups`: if the aside is the same file as `opened_` and the level has more than one link, I call a new `drop_second_name`, declared in the header next to `finish_pending_backups`. If the remove fails I treat it as best effort and return nothing, so the level is rewritten in place as before. If it succeeds, the level's change time and link count have moved, so `opened_` is stale. I re-read the identity through `read_`. Anything other than the same file with the same size and modified time means the level changed underneath, so I return `level_changed`. Otherwise I adopt the new identity. In `rename_over`'s failure branch, `level_touched_` now stays true only while the aside name still exists and is the level. The record then survives for the next pass instead of being dropped blindly. In the read-through branch I also check the reopened handle against `opened_` with `unchanged` before copying, because that copy becomes the backup and must be the level as this pass read it.

Tests should cover two cases. First, a Linux kill at `backup_kept`, with the aside linked to the level by hand: the next pass must leave only `level.jed`, give it a new inode, and still restore the original. Second, a Windows holder sharing read, write and delete (a new `share` helper command): the failed pass leaves the level whole with one link, and the next pass repairs it with two backup files.